The test that rewrites files after a run and then undoes it does not model its cases faithfully. To stand in for a coarse file-system clock, it stamps the journal's "done" record for G/d3 with an arbitrary far-future time instead of a time that clock could really give. It also deletes G/m1 before creating a new root-level m1, so the new file can get the old inode number and pass for the original. The test should model the coarse-clock case realistically and never depend on inode reuse. Long lines should be rewrapped to the project's format.

Today the test puts G/d3 back to its saved atime and mtime with utimensat, so only the ctime shows that it was rewritten. It then finds d3's "done" line in the journal and replaces that line's "time" value with 4'000'000'000 seconds in nanoseconds. The comment says this stands in for a coarse clock that gives the rewrite the run's own time. A value that far ahead is not what a coarse clock produces, though. It only puts the recorded time above every real ctime. The tight case I want is that the rewrite's ctime and the recorded end time are the same tick. A far-future value may also let the test pass for the wrong reason, and how the comparison in the undo code handles such a value probably needs a look.

So after utimensat I stat G/d3 again and build a nanosecond value from st_ctim (tv_sec times 1'000'000'000 plus tv_nsec). I write that exact value into the "time" field. That call is the last thing to touch d3's metadata, so its ctime is the rewrite's own. A journal time equal to it is exactly what a coarse clock could record when the run ends. The test then checks the boundary case rather than a distant one, and I reword the comment to say "the time the run ended". I still reuse the `kept` stat buffer, because its atim and mtim were already read for the restore.

The second problem is inode reuse. The test removes G/m1 and then writes a new m1 at the root. The file system may give the freed inode number to the new file, and then a check by inode could mistake the new file for the moved one. Whether that happens depends on the allocator, so the test can be flaky. Creating the root m1 first, while G/m1 still holds its inode, makes it certain the new file gets a different number. I put a short comment there so nobody swaps the order back. The sleep that follows, which pushes the later rewrite past the run's tick, stays as it is.

The rest is formatting only. I join the low-space warning's message onto one line and wrap the long `transfer::journal::read` declaration. The other source file gets the same line-wrapping treatment, with no change in behaviour. What the test must pin down is that the undo treats d3 as changed, so its bytes count as no longer proved, even when the journal time equals the rewrite's ctime, and that the new m1 is never taken for the original.